The kernel loader, the shared RNG, the thread-splitting helpers and the gemm code all sit under autograd and in tarvic::autograd. Yet they are not autograd: the data loader and the regularizer depend on them too, and that couples those parts to the autograd layer. Give these low-level pieces their own runtime home so autograd, core and the Python bindings depend on them directly.

The bindings file pulls in "autograd/kernels.h" and "autograd/random.h". Its set_seed binding calls tarvic::autograd::set_seed. register_kernels calls tarvic::autograd::kernels() inside a try, so a load failure turns into an ImportError whose message is decoded as UTF-8. The _kernels binding reads a tarvic::autograd::KernelChoice from kernel_choice(). The loader itself, gemm, parallel and random are moving to a runtime directory and the tarvic::runtime namespace, with kernels.h becoming kernel_loader.h. So this file has to follow: new include paths and runtime:: qualifiers on set_seed, kernels, KernelChoice and kernel_choice. "autograd/tape.h" stays, since the tape really is autograd.

I could leave aliases in tarvic::autograd pointing at the new names. But the ops, the data loader and the regularizer are all switching to runtime:: anyway, and an alias would blur the boundary the move is meant to draw. So I update every caller instead. Nothing the Python user sees changes: set_seed, _kernels and the import-time error behave as before. A test should check that set_seed still makes dropout and shuffling repeatable, and that _kernels still reports instruction_set and requested.